The text-to-speech page tests save screenshots at key moments (a failed copy, a stopped preview, the loaded catalogue, emotion tiles, menus, delays, import, an unsaved folder), but they ignore whether the save worked. If a picture cannot be taken or written, the test still passes and the missing or wrong image goes unnoticed. The screenshot helpers now report success and take the window's own painting rather than whatever is on screen. These tests should fail, without stopping their remaining checks, whenever a picture they mean to keep is not saved.

Every screenshot in this test file is a bare statement: `SaveWindowPng(name, window->GetHandle())`, except `SaveWindowPng(name, shown)` in the pause-menu test and `testshots::SaveScreenAreaPng(name, shown)` over the window's rectangle in the polyphone hover-menu test. The result is thrown away. The pictures are the record of what the page looked like when each behaviour was checked. If one fails to save, the run stays green and the gap only shows up later, when someone looks for the image and it is not there.

The screenshot helpers now report whether they succeeded. They also capture a window from its own painting, so a window lying on top of it does not get into the picture. Elsewhere the program, wrapper, window-base, browser, voice-picker and speech-to-text tests already check that result, and some read pixels back from the picture. This file is the largest user of the helpers, so its calls should make the same check.

I wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. A missing picture is a real fault, but it should not hide what follows. In the emotions test, the picture is taken before the happy tile is found and clicked. In the music-removed test, text is typed and converted afterwards. In the folder test, `held` still has to be closed and the shown messages counted. An assertion would skip all of that, and in the folder test it would leave the handle open. An expectation records the failure and lets the test run on.

I do not add pixel checks here. The window-base and recording-window tests can name exact colours because their skins are fixed, solid fills. The TTS page's look depends on skin images and catalogue data, so exact pixel values would be fragile. Its behaviour is already pinned by the visibility, text and count checks next to each picture. The only goal here is that the picture exists.

The polyphone menu is the deliberate exception. Its comment says the picture should show the window with its hint above it, and that hint is a separate window. Capturing the main window's own painting would leave it out. So that call stays a capture of a screen area, and it gets the same `EXPECT_TRUE`. The pause-menu test passes `shown` rather than a window handle. I still need to confirm what `shown` is there and that the helper overload taking it returns a result, as the handle form does. The same goes for the unqualified `SaveWindowPng` this file uses, which probably reaches the testshots helper through a using-declaration or a fixture wrapper.

No other code in this file needs to change. The return value only matters now that the helpers give one back, and the other test files are being brought in line at the same time. What these edits pin down is simple: each of these scenarios, from the copy failure to the folder that was not saved, must leave its named picture behind, or the test reports it. Whether the helpers take pictures correctly is checked elsewhere, by the tests that read pixels back.